The soak run plays random actions across many seeds, but random play never finishes the story. So the ending, the game-over that follows it and the switch to the next seed's game never get exercised. The soak should drive at least one journey through its real ending and then carry on with a fresh game.

Today kd_soak_run_with loops over actions. Each turn it calls play_one and stir_party, and every 250 actions it makes a save round trip. A new game for the next seed starts only when a game ends by some other path, and random play never gets to the Great Lever with the main quest far enough along. I plan to add a stagehand step that fires when n % END_EVERY == END_AT. It sets the main quest to its last step, sets the Heart sung, moves the party next to the Great Lever in the Sluice Halls and has the leader use it twice. Using the lever through kd_game_act runs the real ending path, which is better than forcing game_over directly. END_AT has to avoid a save action, because an ended journey is not saved. The step should also end any open talk and stop combat before it starts, and it should give up quietly if no lever or free tile is found.

The test should run seed 11 for 9876 actions. It should pin that exactly seeds 11 and 12 are made and that the last line reads "soak: 9876 actions done, 2 games, ".